Pre-load scripts, and the script items they contain, load with nothing but an id manager. Items that read the user registry while loading therefore reach the real registry directly, and they cannot be given paths or pictures. Loading should receive the same environment the caller has, so that registry access can be supplied or faked and stays consistent everywhere.

Today RunPreLoadScripts builds a CScript for each of the up to three numbered sections and hands script.Load only a scratch CIdManager. Each item's Load takes that id manager alone. CSetVariableAction opens its own platform::UserRegistry and reads the registry value right then, so a test has no way to control what it reads. The item hierarchy is moving to a Load that takes a LoadContext, which carries ids, paths, registry and pictures. RunPreLoadScripts therefore has to accept the caller's LoadContext too.

I still want the scratch id manager. The comment is right that a dying script must not leave ids behind in the registry. So I build a local LoadContext from scratch_ids and copy paths, registry and pictures from the incoming context. I don't pass the caller's context straight through. Callers of RunPreLoadScripts need updating, and those still need a look. A null registry should leave the value unset instead of crashing. A test should check two things. A registry value from a supplied registry ends up in the variable. The outer id manager stays untouched after the pre-load scripts run.